Loading shared paths in the background still takes an optional text check that nobody needs any more. The drop handler already passes an empty check so that the reader's verdict alone decides, as it does at every other way in. A separate look at the text once refused files the reader would take. While the option exists, a caller could bring that mismatch back. It also keeps alive a path that reads a whole file into memory before parsing. Background loading should accept only the paths and a completion, and the reader alone should decide whether each file loads.

Today `openPathsInChart` builds an empty `SharedPathCheck` named `readersVerdictAlone` and hands it to `targets.loadSharedPathsInBackground` only to say "no check". In `ChartFileActions::_parseSnpFile`, a non-empty check makes the code read the whole file through `textFromFileBytes(readFileBytes(...))`, set `r.refused` and possibly return early. Otherwise it parses from that text with `readChartTouchstone`. Without a check it calls `readChartTouchstoneFile`, which reads in pieces. Since the drop path always passes an empty check, the checked branch is probably dead in production. Keeping it leaves two readers of different strictness and a memory cost on long sweeps.

I could keep the parameter and just keep passing nothing. But an argument that means "do the safe thing" only when empty invites misuse. Dropping it from the `TabTargets` interface makes the reader the only judge at every entry point. So `loadSharedPathsInBackground` takes paths and a `SharedLoadDone`, and `_readPath` and `_parseSnpFile` lose their check argument. `_parseSnpFile` always uses `readChartTouchstoneFile`. The Latin-1 "°"/"µ" decoding note moves to sit beside that call, since the reader handles it. `SharedPathLoad` loses its refused field, so every brace-initialiser of it shrinks by one. `notLoadedCause` and anything else that reads `refused` still needs a look. The `ReadResult::refused` member probably goes too. The drop handler's completion logic stays as it is: failures, partly loaded archives and the warned-files note.

In tests, the fake `TabTargets` drops its check branch and its `rf/text_bytes.h` include. It keeps the branch that asks the chart's reader and reports `kNoRecordCause` for an empty read or the error text otherwise. The real-actions test `eachPathOnItsOwnWithACompletion` loses the refused file, the worker-thread assertion and the `QThread`/`atomic` includes. It should still pin that the four paths good, missing, empty and after come back in order. Only good and after should add a set. The completion should run after the sets are in and the loading flag is down.